The result codes of the I/O writers and readers are spread across several headers. These are the side-file writers, the output engine, target replacement, block reads and the output cell's save. Anyone checking what a returned number means has to hunt for it, and one number means different things in different places. Each family's codes should be listed and documented in one shared I/O codes header.

Today this header declares the side-file writers' results itself: kSideWritten, kSideRenameFailed, kSideNoName, kSideNoFile, kSideScriptNoMemory and kSideScriptUnreadable. Only one of them has a comment. The reader results kSideRead, kSideNothing and kSideNoMemory already live in the shared codes header. So the writer half is split off from its readers, and kSideRenameFailed and kSideNoMemory both use -1 with no note that they belong to different operations. I am moving the writer codes next to the reader codes under a "Their writers" heading, ordering them by value and commenting all but kSideWritten and kSideScriptNoMemory. The values stay the same. Then this header includes the codes header instead of defining them.

I am not wrapping them in a namespace or an enum class. That would force every caller to change, while a plain include keeps every existing use compiling. The other families move the same way: the output, replace, read and save codes go into the codes header, and the old headers of all but the save codes include it. Any file that still defines one of these names itself would clash at compile time, so that needs a check. A test should pin each constant's numeric value, especially -2, -3, -5 and -8, so the writers' callers see no change.